On Wayland, when the tray gives no icon geometry and only a click point, the popover opens on top of the panel the user just clicked. Wayland tells clients no work area, so nothing marks the bar as off-limits. The popover should open clear of that bar, above or below it. Clicks far from any screen edge should still open at the click.

Today `Popover::placement`, with no valid anchor, treats the click as a one-pixel anchor. It puts the popover `kPopoverGap` past that point, below it or above it depending on which half of `available` the click falls in. On X11 the work area excludes the panel, so a click on the bar lies outside `available`. On Wayland the bar is inside it, so the popover lands over the bar's lower part. I cannot learn the bar's thickness, but tray icons sit centred across their bar. So the bar reaches as far past the click as the click lies from the screen edge, and I grow `top`/`bottom` by that distance. A fixed offset would be wrong for thin and thick panels alike. I only apply the rule when the click is inside `available` and within half of an assumed thickest bar (128 px) of the edge. Clicks farther in and the icon-anchored path stay as before.

setGeometry alone is not honoured by Wayland compositors. So `show` also has to ask KWin, through a Plasma shell panel helper, to put the window at the computed top-left. Standalone mode releases that helper. The tests should pin down a top click, a bottom click and a mid-screen click, which stays at the click.